Input checking for a provisioning run lets several kinds of bad input through or reports them poorly. If the same serial device is named twice in the port list, for example through a symlink alias and its real path, two units end up driving one device. A firmware path that is a directory or a special file gets only the vague message "does not exist". SSIDs that contain a zero byte, invalid UTF-8 or unpaired surrogates are accepted. The plan also does not carry the operator's reassign choice or the recipe file's digest. Each problem should be caught before the run starts, with a clear message.

Today `InputCheck::preparePlan` checks only that at least one port was given. It never compares the ports against each other. `firmwareProblem` rejects any path where `QFileInfo::isFile()` is false and always says the file does not exist, even when the path exists but is a directory. `ssidProblem` checks only for an empty SSID and for the local 8-bit length against `MAX_SSID_BYTES`. The recipe path loads the recipe but keeps no record of which file it was, and `options.reassign` never reaches the plan.

The port check is the part that needs care. A plain string comparison misses `/dev/serial/by-id/...` links and other aliases. So I resolve each name with `canonicalFilePath()`, then `stat` the result. When it is a character device, I use `st_rdev` as its identity, so two different nodes for the same device also collide. When it is not a character device, I fall back to the canonical path, or to the raw name if there is none. A nonexistent port is then still compared by its text and left for the later open to report. A hash from identity to the name first seen lets the message name both spellings. This needs `sys/stat.h` and `QHash`. Using stat this way is POSIX-only, and the file already includes `unistd.h`.

For firmware I split the single failing case three ways: missing, a directory, and existing but not a regular file. Each gets its own message, and all of them run before `checkFirmwareFile`.

For the SSID, QString cannot tell me directly whether the original bytes were valid UTF-8. Invalid input has probably already been turned into U+FFFD by the time it arrives, so I reject the replacement character. That also rejects a literal U+FFFD, which I accept. I reject embedded NULs. I scan for surrogates and skip each correctly paired high+low, so any surrogate left over is unpaired. These checks run before the byte-length check.

Other pieces have to move with this. `UnitPlan` gains `reassign`, `slot` and `recipeSha256`. `Recipe` gains `sha256`, which `RecipeReader::load` fills from the bytes it read, now through `InputFile::read`, and `preparePlanFromRecipe` copies it over. The header declares `portsProblem`.

Tests should pin down:
- the same port listed twice, and a symlink to a port alongside its target, are both rejected, with both names in the message;
- distinct nonexistent names pass;
- a directory given as firmware gets the directory message;
- an SSID with a NUL, with U+FFFD, or with a lone high or low surrogate is rejected;
- an SSID with a valid surrogate pair, such as an emoji, passes;
- the recipe digest matches the SHA-256 of the file as read.